When an image has bytes above 64 KiB, the text output puts an extended address record before every piece of data, even when the previous record already set the same 64 KiB window. A file of scattered bytes ends up with a redundant record before nearly every data record. One example is patching bytes into a window that already holds data: the output repeats the window's record. The output should carry an extended address record only before the first piece in each window, with later pieces in that window following without one. This keeps files compact and matches what other Intel HEX tools produce.

Today CutIntoRecords cuts each run at its own start and at every 64 KiB boundary. Whenever addressing is windowed, it asks the sink for an extended address record before each piece. Two runs that fall in the same window therefore each get a record. TextWriter::Address works around the cost, not the output. It caches the last type and value along with the rendered line in address_line_, then copies that cached line in every time. The redundant line still reaches the file.

The decision belongs where the pieces are cut, not in one sink. CutIntoRecords knows the order of the pieces and the window of each. If I track the last window that got a record there, every sink receives the shorter stream. Suppressing duplicates inside TextWriter would fix only the text, and any other sink would probably still see the repeats. So I keep a current_window variable outside the ForEachRun lambda so it carries across runs. Its first value is MemoryImage::kAddressSpace / kWindowSize, one past the last window, so the very first piece always gets a record. I update it only when a record is written. The address type is fixed for the whole image (segment or linear), so comparing windows alone is enough. When addressing is not windowed, no record is emitted, as before.

Once duplicates stop arriving, the cache in TextWriter no longer earns its keep. Address can build the raw bytes and write the line straight into line_. The cached type, value and line buffer can go, and so can the <cstring> include that memcpy needed.

Several places describe the old behaviour and need updating: the comment on WriteImageText, the comment above the ImageToRecords test, and the expected strings. The test should pin down three things. Two separate runs in window 0x1000 share a single :020000041000EA record. A move to a new window still emits a new record. The end-to-end patch case at 0x08000000 no longer repeats :020000040800F2 before the patched bytes. The segment-style and below-64-KiB cases should come out unchanged.